Several window test fixtures each wire up their own handler that records every message, and each redefines its own message record. Today the shared test environment answers every message, questions included, with one fixed value fixed at construction. Tests need one common way to record messages where only questions take the chosen answer, and that answer can be changed after setup, so the fixtures stop duplicating this code.

Right now the SrodowiskoTestowe constructor installs a handler that appends each message to `komunikaty` and returns the `odpowiedz` it captured by value. So an informational message gets the same answer as a question, and a test cannot change the answer once the environment exists. The settings-window tests already do it differently. They answer only KomunikatPytanie with a mutable member and return WynikZamknij for everything else, because a plain message's only button closes it. The main-window and file-list fixtures repeat the recording lambda too.

I'll pull the recording into a free function that takes the Komunikaty, the list, and a reference to the answer. It reads the answer when a question is actually asked. SrodowiskoTestowe then keeps `odpowiedz` as a public member and passes that member in, so a test can set it in SetUp. For example, TFIniSondrelTest sets WynikAnuluj there. Capturing by reference means the member has to outlive the handler. Both live in the same object, so that holds. The fixtures are to move onto a shared program fixture, which I still have to check uses this helper. A small text-extraction helper fits here too. A test should pin down three things: a question returns the current value after it changes, a non-question returns WynikZamknij whatever the setting, and every message is recorded.